The test sources don't match the project's formatter style. Some lines run past the column limit, for example the ALSA_CONFIG_PATH setenv call and the shell command that builds the test media. Empty inline function bodies are written as `{}` rather than `{ }`. Running the formatter yields unrelated diffs. I want these files brought in line with the formatter so later reviews show only real changes. Behaviour must not change.

As written, this suite fixture wraps a setenv call for ALSA_CONFIG_PATH on a single line that is longer than the limit. The lambda that builds the make-media command has a string-concatenation line that is also too long. NoOwner::setErrored has an empty body written as `{}`, but the formatter wants `{ }`. The sibling test files have the same kind of drift: overlong BASS_ChannelGetData and BASS_StreamCreateFile calls, a long transcode URL, and a short mount expression that is split for no reason and should be joined. The fix that disturbs the least is to apply the formatter's output by hand, or simply run the formatter. Rewriting the logic or extracting helpers would only make the pure-whitespace change harder to review.

The thing I must get right is that the strings come out identical. When I split the long concatenation, every `+` and every literal must stay in its original order, and the quote and bracket inside the `sh -c '[ -f ...` fragment must not move. If they do, the shell command breaks. The setenv call still passes 1 as the overwrite argument. There is no new behaviour for a test to pin down. Passing the existing suites, and getting a clean formatter check on these files, is the evidence that nothing moved.